Three benchmark programs each hand-write the same block in main to print a subject's rate as a share of its baseline's, and only when both ran. The copies differ only in label and precision. I want one shared way to print this line, so the wording and the both-ran check stay consistent.

Today each benchmark main gets the two rates from RatioReporter::Rate and skips printing unless both are positive. It then printfs "ratio ...: %.2f  (x vs y)" itself. The UI loop and websocket benchmarks print the rates with no decimals. The HTTP benchmark loops over three subjects, prints with one decimal, and builds its label by skipping the "BM_" prefix with pointer arithmetic (subject + 3). I will put a small inline helper next to RatioReporter in the shared header. It takes the reporter, a description, the subject and baseline names, and a decimals count that defaults to 0. It uses %.*f, so every caller keeps its current precision.

The header will need <cstdio>, and the callers can drop their own <cstdio> includes. I want to keep the both-ran guard, because a benchmark filtered out of the run reports no rate and should print nothing. The HTTP loop can use plain std::string names and build the "BM_" prefix itself. A check should confirm that the output text matches what each program printed before, including the decimals.